Chained (CBC) encryption of several messages under different keys can only interleave two streams at once. An import writes four pictures' records together and loses throughput by running them in pairs or one at a time. Up to four independent messages should encrypt interleaved, on both the portable and BMI builds.

Today each kernel table, kPortable and kBmi, carries a name, EncryptCbc, DecryptCbc, EncryptCbcPair and ReplaceTables. Blowfish::EncryptChainedPair hands two lanes to encryptCbcPair for the blocks they share, then finishes the leftover blocks one lane at a time. For up to four messages, the scheduler in Blowfish will run as many chains together as still have blocks left, each run lasting as long as the shortest one. Then it repeats with the chains still going, so it needs kernels for three and four lanes as well as one and two.

I am adding EncryptCbcTriple and EncryptCbcQuad to both builds, in the same order on both, between the pair entry and ReplaceTables. The Kernels struct gets matching fields. The initializer lists become one entry per line so the two tables read the same. Each bmi/portable namespace still needs to supply the triple and quad functions. Tests should check that four messages of uneven lengths, tails included, give the same bytes as encrypting each alone, on both builds.